The C++ sources are laid out inconsistently. Some declarations and calls break at 80 columns even though they would fit on a single 100-column line, and others run past any limit, such as one-line hash loops and long BENCHMARK chains. Include and using-declaration order is also uneven. In this registry header, CreateKey, OpenKey, SetValue and QueryValue in the abstract Registry class, and DeleteKey and EnumValue in RegistryWrapper, are wrapped differently from their neighbours. The tree needs one uniform 100-column layout so that diffs stay small and reviews look at substance. Behaviour must not change.

In the Registry interface, CreateKey and OpenKey each take four parameters but are split across two lines. SetValue and QueryValue break after their third parameter. Meanwhile EnumKey in RegistryWrapper already sits on one long line. DeleteKey in the wrapper spends three lines on a one-statement body, and EnumValue breaks earlier than it needs to. There is no defect here. The cause is that different parts of the tree were wrapped to different widths, and other files show the same mix.

I treat this as one mechanical pass to a 100-column style across the whole tree, not hand edits to single files. Fixing only this header would leave the registry helpers, the dictionary API header, the fuzz helpers and the benchmarks inconsistent. The next edit anywhere would then reformat unrelated lines. So CreateKey and OpenKey fit on one line each. SetValue and QueryValue keep their final size parameter on an aligned continuation line. DeleteKey becomes a one-line inline body like CloseKey. EnumValue rewraps after type. The same width lets some lines grow: SetValue and QueryValue calls in the registry helpers, and RegistryDeleteValue's declaration and definition. It also forces other lines to break, such as the Bucket loops, the BENCHMARK chains, IsLead932 and the FUZZ_CHECK macro's continuation alignment. Include and using ordering falls under the same pass.

The doc comments above each virtual stay exactly as they are. Their wording defines the contract: the kErrorMoreData behaviour of QueryValue, which permissions each call needs, and how a null or empty path is handled. I check that no token changes. Every signature, override specifier, parameter name and forwarding call to target_ has to stay identical. Otherwise an override could stop matching the base, which the override specifier would turn into a compile error. The reordered using-declarations for Registry and RegKey do not change meaning. Moving <algorithm> in the fuzz header is harmless too, because it only changes where the include sits.

No new test is needed. The existing unit, fuzz and benchmark builds should compile and pass unchanged, which shows the output still builds and behaves the same under those tests. Running the formatter a second time should produce nothing, which shows the layout is stable. Those two checks are what I rely on.